In Polish, Russian and other languages that inflect month names, the month-selection dialog's month list and the month captions show the genitive form used inside a full date. Polish users see "marca 2011" instead of "marzec 2011". Lists and month-and-year captions should use the month's standalone nominative name in the current locale, and a test should cover more than German.

Right now Tfrm_SelectMonth::FormCreate fills cmb_Month by formatting the first day of each month with the "MMMM" pattern. MonthCaption formats the first of the month with "MMMM yyyy". In both cases QLocale picks the month name as it would appear inside a date, which for Polish or Russian is the genitive form. German has no such difference, so the existing test, which only checks "März", never caught it. The fix is to ask QLocale::standaloneMonthName(m) for the name. For the caption I join that name, a space and the year formatted with "yyyy". Putting standalone names inside a full date pattern isn't something the format strings can express, so I build the caption by hand. I need to check that the plain space and name-then-year order still suit the locales we ship. The header comment for MonthCaption also mentions "mmmm yyyy" and should be reworded.

The test should go through several locales: de_DE with "März", pl_PL with "marzec" and ru_RU with "март". For each one it checks both the combo's third item and MonthCaption(2011, 3) against the name followed by " 2011". Comparing as std::string keeps failures readable, and tagging each check with the locale shows which case broke. The test needs SpinMonth.h to reach MonthCaption.